Smoothing an image along the edge tangent flow (`reduceNoise`) is one of the costlier steps in line drawing. The current kernel copies each padded tile into per-thread float planes and takes eight samples per pixel. I want it cheaper, while keeping the picture it produces. The smoothing should still follow the field, ignore which way a tangent vector points, spread with Gaussian weights over about four pixels, and stay within stripes rather than crossing them. It must also hold up on partial renders, moved origins, nearest-sampled inputs and images one pixel wide, and its result should remain a cached intermediate.

Today the flow-guided smoothing walks kFlowSteps = 4 one-pixel steps each way from every pixel, with Gaussian weights of σ = kFlowSigma = 2.0 along the arc. stepWalks advances a whole row of walks together so the loop vectorises, and it is templated on NC (1, 3 or 4 channels, as a shortcut for grey or opaque tiles) and on Follow. Positions are in padded-tile coordinates, and the walk is assumed to stay inside kFlowPad = kFlowSteps + 1, so the clamps only guard against rounding. Each tile's padded input is first copied into per-thread planes. That is eight gathers per pixel plus a copy per tile.

I plan to use the linear-sampling form of a Gaussian. Each pair of neighbouring steps becomes one bilinear sample placed between them according to their weights, which gives four samples per pixel instead of eight. The first pair lies along the pixel's own tangent. The second pair starts from the tangent found two steps out, flipped where needed to keep the walking sense, so the walk still bends with the field. I will read the inputs in place instead of copying them, compute sample positions a row at a time, and clamp them to the held pixels so the image edge repeats. The pads then become explicit: five image pixels and three field pixels beyond the tile. A cheaper option would be to drop the second tangent and walk straight. I reject it because it loses the curvature that keeps strokes following circles. Keeping the NC shortcuts also seems not worth the extra code once samples are read in place, so the test comment about them goes.

The edge cases matter more than before because the clamping now does real work. An image one pixel wide has every sample land on the single column, and results must stay within its values with alpha at one. Nearest sampling on the input must not break the bilinear taps, and the smoothing should still stay within stripes. Translating the image must shift the output exactly, which checks that positions are computed from the image's own origin rather than from zero. A rendered sub-rect must match the whole render. That only works if the region grown for the passes covers four steps plus a neighbour in the image and two steps out in the field. The initial field and the coherence-smoothed field get the same partial-versus-whole check while I am at it.

The sense of a tangent is arbitrary. A vertical field whose vectors flip every other pair of rows must smooth a dot exactly like a field pointing uniformly down. This is where the "turned to keep the walking sense" step has to be right.

For the weights I will pin the following on a single bright dot under a vertical field: nothing lands off the column, the total is one within 1e-4, the profile is symmetric and strictly falling for five steps, the value three pixels away exceeds 0.02, and six pixels away it is exactly zero. For curvature I use a circular field centred between pixel centres and measure the mean distance of the response from the dot's circle. Following the field should give about 0.31 and walking straight about 0.41, so I set the bound at 0.36.

Finally, both the zero-pass and multi-pass results should be marked as cached intermediates, and a missing field should still give a null image once any pass runs.